The screenshot test of the batch report only shows two short-ish rows. The report now wraps long paths and long system messages inside their rows instead of cutting them in the middle. So the saved picture should show a row that actually wraps, letting someone checking it by eye see that long texts are shown whole and readable.

Right now the screenshot test builds the batch report with two rows. One has a long path and "Unsupported file type", the other a short path and "Can't save image". That was enough when long texts were shortened in the middle. The report's unit test now expects long paths and long messages to wrap in their rows and show whole. So the picture saved as "batch_error_list" should include a case where both columns wrap. Otherwise no one can check the wrapped layout by eye.

I'll add a third row in the middle. Its path has 40 'x' characters inside, which makes it one long word to the layout. Its message is a long "No space left on device" style system message. The short row stays last, so a single-line row sits beside the wrapped one. The header comment changes to say three rows, one wrapped, and a short comment marks the wrapping case. The test itself still only saves the picture and requires drawn widgets. The real wrapping assertions belong to the report's own unit test.